The folder scan has three gaps. It goes down the tree by recursion, so a very deep tree can exhaust the stack. It reopens every subfolder by its full path, so a folder swapped, or replaced by a link, between listing and entering gets walked as if it were the one listed. And it drops folders it cannot open or list without a word. The scan should handle any depth with a bounded number of open folders and only walk the folders the listing saw. It should name everything it could not scan, and record which file and folder each detection came from, so later actions can check them.

Today `Walk::folder` opens a folder by its full path with `files.openFolder(path)`. It lists the folder once, collects the names of subfolders not marked System, and examines the matching regular files through the open handle. It then closes the folder and calls itself for each subfolder with `path + name + separator`. When `openFolder` or `listForWalk` fails, it simply returns. When a file cannot be opened, `checksumOf` goes back to the file system by full path, through `files.entry` and `crc.FromFile`. `examine` builds the `Detection` but never fills its identity. `wildcardMatch(pattern, name)` probably re-reads the pattern for every entry.

The recursion is one problem: stack depth grows with tree depth, and a hostile or just unusual tree can be deeper than the stack allows. The other problem is that each level is found again by name from the top. Nothing ties the folder that gets opened to the entry the parent listed. If something is renamed into that place, or a link is put there, during a yield in `letEventsRun` (and the screen does yield on every file), the walk goes somewhere it never listed. The new identity-based follow-up actions also need the device and inode of both the file and its folder, as they were when read.

So I am replacing the recursion with an explicit stack of frames. Each frame keeps its path with the trailing separator, the device and inode its parent's listing reported, an optional open handle, its subfolders in listing order, and the index of the next one to enter. A child is opened from the parent's handle by name. It is walked only if the opened identity equals what the listing saw. If it does not, the child's path goes to `addUnreadable(path, true)` and nothing below it is scanned. When the listing gave no identity (device and inode both zero), I accept the folder, since there is nothing to compare against. Holding a handle for every level would just trade stack depth for descriptor count. I therefore keep the scanned folder always open, plus at most `kHeldFolders` (32) handles below it, releasing the shallowest one as the walk goes deeper. When the top frame's handle is gone, `reachTop` reopens it step by step from the nearest held ancestor, checking each step against what was seen. If any step fails, it drops the handles it opened along the way, and the caller reports the child as unreadable. The order stays pre-order: a folder's files come before its subfolders, both in listing order, as now.

The edge cases are these. An empty path still reports nothing. A missing or non-folder root now reports `addUnreadable` with its path. A failed listing is reported but does not stop the walk. `stopRequested` is checked before each folder and before each file. When a frame is popped, `firstHeld` must be pulled back so the bookkeeping of held frames stays consistent. For files, the length check stays against `sizeLimit`. An unopenable file now gets `ChecksumText(0)` directly, with the length from `frame.folder->entry` or else from the listing. It is reported unreadable only while it is still a regular file. Successful reads go to `addExamined`.

Other files need to follow. `Detection` gets a `folderIdentity`, and its `FileIdentity` becomes the platform one. `ScanView` gains `addExamined`, and the `addUnreadable` comment changes to say folder paths end with the separator and come in walk order. The `FindAndMatch` comment should describe the new guarantees. The pattern is now prepared once as a `WildcardPattern` copy, because the screen's table can be reloaded during a yield.

Tests should cover these points. A folder swapped for another folder or for a link mid-walk, using a status hook, is reported unreadable and not entered. A tree much deeper than 32 levels is fully scanned while few descriptors stay open. Unreadable roots, folders and files are named in order, including the missing-folder row of the folder argument test. Detections carry the file's and folder's identity.